The window always opens at a fixed 800 by 600. That is usually too small for the whole roster, so users must resize or scroll before they can see the players, details, extras and match record together. The window should open large enough for the entire roster with its menus and status bar, never below the present size and never beyond the screen. When the first roster appears, the window should grow to fit it but stay on screen. Separately, any cell whose text is cut off, including in the match grid, should show the whole text in its tooltip.

Today the constructor calls resize(800, 600) and then centres the window on the available screen area. Nothing looks at how big the roster actually is. In createTotals, TeamGrid, TeamGrid2 and TeamGrid3 get a tooltip handler that only returns the totals mark for a cell, and GameGrid gets no handler at all. Once a long name is cut off in a narrow column, nothing shows the full text.

For the size, I can ask the layout. I am moving the minimum-width calculation out of layoutGrids into its own function so both callers share it. The layout can then report a whole-roster size: that width plus margins, and a height down to the foot of the match grid. I add the menu bar's and status bar's size hints to that height and expand the result to at least 800 by 600. I then bound it by the screen's available size, less a small allowance for the frame and caption. That allowance is needed because resize() sets the client size, and the real frame is probably not known before the window is shown. A fixed estimate of 16 by 48 is a compromise. It errs toward leaving room rather than pushing the caption off screen. If there is no screen, I skip the bound.

Sizing once at construction is not enough. The status bar stays hidden until showGrids runs, and the grids' minimum widths may differ once a real roster is laid out. So the first time showGrids lays out a roster, I fit the window again, guarded by a flag so later rosters never resize it. That refit must respect the user. I leave a maximized or full-screen window alone. I only ever grow it, by expanding the wanted size to the current size, so a window the user enlarged never shrinks. After growing, I clamp the position so the frame-inclusive rectangle stays in the available area. I use std::max on the upper bound so a window larger than the room pins to the top-left instead of giving std::clamp an inverted range.

For the tooltips, each handler keeps the totals mark when there is one, because the mark is the more useful note. When there is no mark, it falls back to the cell's full text if that text is wider than the cell. GameGrid joins the list. The cell painter is changing to elide such text, so the tooltip becomes the way to read it. The width test belongs with the painter, so that drawing and tooltips agree on what counts as cut.

A test should check that the opening size is never below 800 by 600 and never above the available geometry minus the frame allowance. It should check that the first showGrids grows a small window but leaves an already larger one unchanged. It should check that a second roster does not resize the window, and that a maximized window is untouched. For tooltips: a cut cell with no mark shows its whole text, a fitting cell shows nothing, and a marked cell still shows its mark.